The protocol drivers (UCI, WinBoard) and the console drive the search controller by reaching into its internals. They set maxDepth and the time control by hand, wait on master().idle themselves, and have no way to learn the time levels or the nominal time. The search controller should offer one entry point that starts a search from a position and a set of limits, plus a clean way to wait for the search thread to go idle. A ponder hit should also be able to take a fresh clock and report whether it ended the search. It should be possible to switch off bitbase probing, and tests should still be able to drive the low-level steps.

Today SearchController::start(bool async) assumes the caller has already set the position, maxDepth and the time control. So each driver repeats that setup. The UCI driver keeps its own waitUntilSearchThreadIdle that waits on master().idle, and the WinBoard driver calls search_.master().idle.wait() directly. I want a start(pos, limits, async) overload that first waits until idle. It then calls setPosition, takes limits.depth as maxDepth, applies the limits to timeControl, and only then falls through to the old start. I keep the old start(bool) as the seam tests use, since they set the pieces by hand.

waitUntilIdle becomes public and only waits when booted, and stopAndWait becomes stopAll plus waitUntilIdle. ponderHit currently calls stopAndWait when there is a single root move and iterationDepth > 2. That blocks the caller, even though the search reports as usual anyway. Instead I stop without waiting and return true, so the protocol knows the search is ending. An optional timeLeftMs recomputes the levels through ponderHitAdjust. The default of -1 keeps the old behaviour for callers with no clock. I also add accessors: timeLevels for the console's time test, which applies the limits and copies the five levelMs; nominalTimeMs for the logs; elapsedMs; and searchedPosition.

A new useBitbases flag, true by default, makes searchStart set the probe and free limits to -1 when it is off. The drivers then need to drop their direct uses of maxDepth and master(). Tests should cover four things. The new start has to wait out a winding-down search before touching the position. A single-move ponder hit has to return true without deadlocking. A ponder hit with a given timeLeftMs has to change the levels. Turning bitbases off has to actually disable probing.